A clipboard or drop capture asks before overwriting the article form only when it is a new article with typed text. If an existing article is open with unsaved edits, the capture silently replaces them and the edits are lost. Any article holding unsaved changes should be protected the same way.

Today the capture controller learns about unsaved work through the formHasUnsavedText hook. In the main window that hook is true only when the panel is open, the form is a new one, and it holds typed text. mayReplaceForm uses that answer to decide whether to ask, so an edited existing article never counts as unsaved. I could widen the predicate to cover edited articles. But the article view probably already has confirmLeave, which decides when leaving an article needs a prompt and asks the user. So I will swap the hook for mayLeaveForm, which returns whether the shown article may be replaced and asks itself when something is unsaved. That keeps one rule for "leaving an article" everywhere.

The controller's own prompting in mayReplaceForm needs a look. It should rely on the hook's answer and not ask a second time. The tick path still has to hold a refusal until the clipboard changes, so the timer does not prompt on every tick. Tests should cover these cases:
- an edited existing article prompts, and a refusal keeps its text;
- a clean form is replaced without a prompt;
- repeated ticks after a refusal stay quiet until the clipboard changes.